When an auto-save cannot write some map pictures, the user only learns that the first one could not be written, not why. A full disk, a read-only folder and a forbidden folder each need a different fix. The user should be told the system's reason for the first failure.

Today ResultMaps::saveImages hands each picture to SaveDataFiles::saveAnImg. saveAnImg reports only the path it failed on, through unwritten. WholeFile::writeImage can give the system's words for a failure, but nothing asks it for them, so that reason is lost before it reaches Body::tellAutoSaved. I will pass an optional QString pointer down the chain: saveAnImg forwards it to writeImage, and saveImages records the reason for the first unwritten picture only, when unwritten is still empty. That fits a message that names only the first failed path, so there is no need to gather a reason for every picture. The new parameter goes last with a nullptr default, so existing callers keep compiling.

The header comment needs two updates. It should say that firstWhy can be empty when the system gives no reason. It should also say that a picture whose memory was refused never gets made, and so is neither written nor unwritten. That second point probably explains the unmade and tried counts in ScanRecorder. Tests should check that a forced failure, such as a failing fsync, produces a non-empty reason, and that the message includes it after the path.